PassOver walks long runs of identical empty-element tags (with the same text between them) one tag at a time, so documents full of repeated elements skip slowly. Such runs should be passed over much faster, with tokens, counts and positions still exactly matching the tokenizer's.

Right now PassOver treats an empty-element tag the same as any other skipped tag. It bumps tagsPassedOver_, calls FindChar for the next '<', and loops back, so it parses every copy in a run again. The fix I see: when an empty tag ends with its text at the next '<', the bytes from q up to lt make one unit. If the bytes after that unit repeat the unit byte for byte, each copy gives the same tokens. So I count the copies by comparing the input with itself one unit back, 16 bytes at a time under SSE2 and then bytewise. The count is the whole number of units in the matching run. The last copy's text can run on past the match, so I resume at the next '<' after the copies. Moving the lt lookup before the empty check keeps one FindChar. If lt is null, I return end. Depth is unaffected, since empty tags leave it as it is.

The test in the test file should cover the cases where this could go wrong. I plan to add copies separated by newlines with trailing text, attributes that contain '<' (where byte comparison can go wrong), and runs broken by a different tag. I also want random runs of up to about 120 "<c/>" so a run is longer than a single piece read. Then I check that the result still matches the tokenizer.